When a dressed mode on the globe is left while airplanes are in flight, the flight dispatcher probably keeps a route for every plane that was flying, although the planes themselves are gone with the mode. Routes are left behind that point at planes that no longer exist, and they build up as modes follow each other. Leaving a mode should leave the globe as it was, with no flight routes remaining. The scene-cleanup test for switching between the buildings mode and the people mode should check this, with planes actually in flight.

The destructor of CPlane is currently defaulted, so destroying a plane does nothing about the route the global dispatcher, g_pDispatcher, holds for it. When the buildings mode is torn down, its planes are destroyed, but their entries probably stay in the dispatcher's m_Routes. Any later pass over the routes could reach a freed plane, and the count grows on every round trip. The fixture's ModeCounts already compares entities, nodes, pick objects, billboards, fog classes, power-managed objects, materials, textures and resource groups before and after a mode. Routes are not in that list, so the tests cannot see the leftovers.

I want the plane to remove its own route in its destructor by calling g_pDispatcher->EraseRoute(this), guarded by a null check on g_pDispatcher. That way the cleanup runs for every plane, however it is destroyed. The other choice would be for the mode teardown to walk the plane groups and clear the dispatcher there. That only covers one teardown path and depends on the order in which things are destroyed. Tying the route to the plane's lifetime avoids both. The null check matters because a plane may outlive the dispatcher at shutdown, or exist without one at all. I still need to check that EraseRoute copes with a plane that never got a route, since many planes are probably never in flight.

In the test file I add a routes field to ModeCounts. It joins Tied(), so equality compares it, and it joins the stream operator, so a failure reports it as "flight routes". It is filled from g_pDispatcher->m_Routes.size(), or 0 when there is no dispatcher, which needs the FlightDispatcher header. Counting alone proves little if no plane ever flies. So TheDressedModesFollowEachOtherAndLeaveTheGlobeAsItWas sets m_Earth->m_PlanesVisible to true before the round trips. Then routes really exist when the buildings mode goes, and the test checks that the count returns to where it started.